Preparing a 24-bit source copy spends time clearing memory that every pixel will overwrite anyway. This is wasteful for large pictures. The copy should be made without that extra clearing, and the result must stay byte-for-byte identical to a copy made in fresh, zeroed memory.

Today PrepareSourceCopy always gets its output from NewDib(0, ...), which zeroes the whole block before the resampler writes rows into it. For a 24-bit copy the resampler could write every byte itself. The exception is pixels it skips: outside the source, or past the sampled run. It relies on the zeroed memory to make those black. I want a sibling to NewDib in this header, declared next to it. It builds the header, the zeroed colour table and the zeroed spare bytes the same way, and leaves the rows untouched. It refuses the same sizes NewDib refuses.

That moves a duty onto CopyResampler::Row. It has to zero the row padding up to the stride and write explicit black wherever it used to skip. Packed formats keep NewDib(0, ...), because they are written pixel by pixel into cleared rows. A test should fill kept memory with junk, make rotated and unrotated copies, and require them to equal copies made in fresh memory byte for byte.